On the plain-paper report, a large top margin set for the report type, such as 40 mm on the first sheet or 25 mm on the following sheets, can push the foot of the page too far down: the grading legend, the page number and the closing items, or text flowing into that area. They can then come too close to the paper's bottom edge or not be printed at all. The foot should move up far enough that at least 15 mm stay free at the bottom, and nothing should be lost. Small margins should print exactly as they do now.

The plain-paper planner already handles a wide left margin. When the layout's widest line does not fit, faktor_ narrows the column positions so nothing comes closer than kMindestRand to the right edge. Nothing like that exists for the vertical direction. Fliesse and SchlussPlatz both treat the Y of wp::Textbereich as the text area's lower edge, and SchlussOben reports the closing items where the tables put them. When a top margin is added to those positions, which is probably what happens for every item, a large margin pushes the lowest items past the point that leaves 15 mm at the bottom.

I want a single amount, hoch_, worked out once beside faktor_. The room available is kPapierHoehe less kMindestRand less the larger of the two top margins, raender_[0].Oben and raender_[1].Oben. Unterstes() finds the lowest point the tables place: the text area's Y and every active item before wp::FolgeAnfang in either table that sits at the foot. Those are the items with Seite == 3, meaning the closing items of the last page, and the page number. hoch_ is that lowest point minus the available room, and never less than zero. Taking the larger margin gives one shift that fits the first sheet and the following sheets alike. A zero result leaves the current layout exactly as it is.

I could scale the vertical positions the way faktor_ scales the horizontal ones. That would squeeze the head and body too, and change spacing the user did not ask to change. Only the foot is in trouble, so only the foot moves. Y() subtracts hoch_ for foot items, and Unterkante() returns the text area's lower edge raised by the same amount. Fliesse and SchlussPlatz must use Unterkante() in place of the raw Textbereich Y, so the flowing text stops earlier and spills onto a new page rather than running into the raised foot. SchlussOben has to subtract hoch_ as well, but only when it found something. Its std::numeric_limits<int>::max() sentinel must come back unchanged, because subtracting from it would turn "no closing items" into a real position. The header constants gain kPapierHoehe, and the comment on kMindestRand now mentions the bottom edge too.

There are edge cases to watch. A large top margin on the following sheets alone must still raise the foot on the first sheet, since the shift is shared. Items that are not active must not count toward the lowest point. Because the foot sits higher, the text area holds less, so a report may need an extra sheet. The closing block must still find its place through SchlussPlatz's existing rule against a unit standing alone.

The test goes at the end of RaenderDerZeugnisartErsteUndFolgeseiten. It covers two settings: a 40 mm top margin on the first sheet with 15 mm on the following ones, and 15 mm on the first with 25 mm on the following ones. In both, Raender[erster] and Raender[erster + 2] are set to 150. Each run reprints into the test's existing k, checks it with ErwarteSauber, and expects exactly two pages. It then checks that "Notenstufen", "Seite 2 von 2" and the first 20 characters of the Hinweise text are all printed. SCOPED_TRACE on the first-sheet margin tells the two runs apart if one fails.

While editing the file I also rewrap several overlong lines elsewhere: the any_of check in the UmbrechenNachBreite test, the long initializer lists, the if/else on the name position, and two loop bodies. These are pure formatting changes with no change in behaviour.